When a file opened as binary (shown as "Binario (Windows-1252)") is edited, a character its bytes cannot hold can be typed or pasted without any complaint. The problem only surfaces later, when saving is refused. The editor should refuse such a character at the moment it is typed or pasted, and show a plain note in the file label naming the character. That way the user learns right away and the page never holds text it cannot save.

Right now the view's typed-character handler is the EditorEvents object directly. The Paste command calls page.setSelectedText with whatever text the clipboard holds. Nothing on either path checks the document's encoding, so a "→" typed into a binary page lands in the text. It is only caught at save time, through a prompt notice. I want to stop it at the two places where the user puts text in: typing and pasting.

I'll wrap EditorEvents in a guard object. It gets a lambda reading m_document->state().encoding and a lambda that writes its note to m_fileNotice. The guard becomes the typed-character handler, and Paste asks it whether the clipboard text is admissible before inserting. Wrapping, rather than teaching EditorEvents about encodings, keeps the tag and estimate logic apart from file-format concerns. It also lets Paste reuse the same check. The guard needs a unique_ptr member and a forward declaration in the header.

Text inserted any other way, such as a dialog's fragment, still reaches the save-time refusal. A test should cover several things. Typing "ñ→" into a binary page should keep "ñ" and refuse "→", with the exact note. Pasting "€✓" should name "✓". Saving should write "\xF1" followed by the original bytes. A direct setSelectedText of "→" should still produce one save notice.